In the console front end, when a button press is refused by the dialog with a message box saying why, and the dialog stays open, the host still waits for that press to settle as if something will open. It should carry on straight away.

When a command press is delivered, ConsoleHost sets settling_, records dialogsCreated_ in settleCreated_ and notes the live worker threads. It then probably waits until a new dialog appears, the top dialog ends, or the workers are done. A dialog that rejects the press, for example over bad input, only calls MessageBox and returns, leaving the top dialog open. Nothing of the kind the host watches for then happens, so the script probably stalls until some other limit cuts in. I don't want to teach every dialog to report a refusal. The box is already the dialog's own signal, and MessageBox on the host sees every one. So I keep a counter, boxesShown_, which MessageBox bumps on the dialog thread. I read it before and after DeliverCommand and clear settling_ when a box appeared and top.ended is still false.

If the dialog shows a box and ends anyway, settling must go on, since what follows may still open. A box raised later, outside the synchronous delivery, does not count as a refusal. Tests should check both cases. A refused press must let the next step run at once. A press that shows a box and closes the dialog must still wait as before.